The killed-test restore treats a settings record whose pid is 0 or negative as a test still under way, because it signals the caller's own process group. Such devices are then never restored. Liveness should be decided the same way the serial lock already decides it.

Today there are two separate liveness checks. The serial-lock code has a file-local ProcessAlive, which needs pid > 0 and then a kill(pid, 0) that succeeds or fails with EPERM. The restore code has ProcessGone, which only counts a process as gone when kill fails with ESRCH. For pid 0, kill targets the caller's process group and succeeds, so a zero pid looks alive and RestoreAfterKilledTests skips the device. A negative pid targets a group or every process and fares no better. Any errno other than ESRCH also reads as alive. Instead of patching ProcessGone, I will expose ProcessAlive from the lock header and have the restore loop skip only when it is true. That gives both places one rule.

While I am in the header, I will drop Replaced() and replaced_, along with the optional include. Probably nothing reads them, but I still need to check the callers first. Tests should cover a record with pid 0, a negative pid, a dead pid, and the test's own live pid.